When an installed Velmora starts and finds that an update failed, the old version is put back at the bundle's path. The process that is already running cannot switch over to that restored version. It should hand off to the restored executable in place: same process id, same environment, same standard streams. That way the old version reports the rollback itself, and the user does not have to start the app again by hand.

Today Relauncher only has relaunch(), which starts a new process through QProcess and reports the result to a completion callback. That gives a second process with a different id, next to the one that is running. For launch-time recovery I want the current process to become the restored bundle's bin/velmora. So I am adding a static replaceProcess(program, arguments) that calls execv and returns only when it fails, with systemErrorText(errno). QProcess's startDetached is the obvious other route, but it cannot keep the pid or the open stdio.

The argv bytes have to live until execv runs. I keep them in a vector of QByteArrays: the program path goes through QFile::encodeName, the arguments through toLocal8Bit. Then I build a null-terminated char* array that points into those buffers. The caller passes QCoreApplication::arguments().mid(1), so argv[0] is the program path. On failure the caller prints the error to stderr. A test could exec a missing path and check that a non-empty error comes back.